When a level line's PEEK pair can't be read, the parser still delivers the reading with both peaks at 0. Meters take 0 as full scale, so a bad line lights the meter to the top. A line whose peaks can't be read should still count as heard but show no peak level. An RMS token that can't be read should be told apart from a line that has no RMS at all, so the RMS shown isn't wiped.

Today ParseLevelLine calls readLevelPair for tokens[5] and, when there are enough tokens, for tokens[6]. It rejects the line only on Read::OutOfRange. Any other failure leaves PeekL/PeekR or RmsL/RmsR at their default 0, and the caller can't tell that apart from a real 0. Downstream, LevelReceiver pushes those zeros into LED meters and strips as full-scale levels. I don't want to drop such lines entirely, because they still show that the point is alive and are counted as delivered readings. So I keep the Read result of each pair and record on the reading whether peaks were read and whether RMS was read. For an RMS token that is present but unreadable, I also set a separate flag, so it isn't confused with having no RMS token at all. That flag only applies when count reaches kUsedTokens.

An out-of-range value still makes the line unreadable, as it does today. The receiver then has to skip meters when there are no peaks, and choose between a full, peak-only or RMS-only update on strips. The fuzz checks and the update counts need to follow these flags. Tests should pin down several cases: "none" versus "unread" for RMS, peaks staying 0 when they are unread, and a case like PEEK:-5:-6 with RMS:x:y keeping the peaks while marking RMS unread.